The report-parameter list and definition dialogs build every control by hand. Each one is allocated, given an object name and, for buttons, set so that it is not auto-default. The repetition is already inconsistent: on the definition dialog the Help and Close buttons have no object name at all, so they cannot be found by name the way their neighbours can. I want these dialogs built through the shared dialog widget helpers that other forms use. Naming and button behaviour should then be uniform, the constructors easier to read, and every control addressable by name in tests and automation.

Today both constructors spell out each widget in full. In `frmReportParameters`, `lvwParams` is a `QTreeWidget` with root decoration off and four header labels: Name, Caption, Type and Value. The local `button` lambda creates a `QPushButton`, names it and turns off auto-default. In `frmReportParameter`, the line edits get max lengths of 30 and 50, and there is a combo, two check boxes, a plain text edit and two radio buttons. `picAddins` is a bare widget with a margin-less `QHBoxLayout`. Three push buttons share a loop that clears auto-default, but only `cmdUpdate` gets an object name. `makeAddinButtons` repeats the same three-step recipe for each add-in button.

The shared helpers already cover nearly all of this. `dialogkit::button` is the non-auto-default push button. The old `focusButton` was defined as `button` plus `setAutoDefault(true)`, which implies `button` leaves it off. So I can replace the lambda body and the explicit loop without changing behaviour. I deliberately use `button` here and not `commandButton`, which only names the widget and leaves Qt's auto-default alone. Picking the wrong one would quietly change what Enter does in these dialogs. For the rest I use `lineEdit` with the max length argument, `dropDownList` with an empty item list, `checkBox`, `textBox`, `optionButton` (passing `QString()` for the caption-less `optQuery`), `headedList` for the list, and `panel` for the add-in strip. I still need to confirm that `lineEdit` without a length leaves `txtParameterValue` unlimited, as it is now. I also need to confirm that `headedList` probably turns off root decoration as the old code did.

A few spots need care. `label` takes no name, so `lblQuery` keeps its explicit `setObjectName` and cursor. For `picAddins` I build the `QHBoxLayout` with zero margins first and hand it to `panel`. `makeAddinButtons` later calls `picAddins->layout()->addWidget`, so the panel must actually install that layout. The helpers take `const char*` names, and the add-in names are formatted at runtime as `cmdAddin%1`. I therefore hold the Latin-1 bytes in a local `QByteArray` that outlives the call. The helper copies the name into the object name, so nothing dangles afterwards.

The one intended visible difference is that `cmdHelp` and `cmdClose` gain the object names "cmdHelp" and "cmdClose". Nothing should depend on them being unnamed, but any code that looks widgets up by name is worth a quick search. `cbDataType` starts empty either way, and it is presumably filled later, as before.

This file now needs the `widgets/DialogKit.h` include. The helper implementations live with the kit and are changing alongside, adding things like `optionButton`, `textBox` and `panel`. I should check that their signatures, especially argument order, match how I call them. `button` takes text, parent, name, while `lineEdit` and `textBox` take parent first.

A test should open both dialogs and use `findChild` to check each expected name: `lvwParams`, `cmdAdd`, `cmdEdit`, `txtParameterName`, `txtCaption`, `cbDataType`, `chkRequired`, `chkVisible`, `optList`, `optQuery`, `lblQuery`, `picAddins`, `cmdHelp`, `cmdUpdate` and `cmdClose`. It should assert that every push button has `autoDefault()` false, that the max lengths stay 30 and 50, and that `lvwParams` has the four header labels. It should also check that `picAddins` has a layout with zero contents margins. With add-ins configured, it should check that the created buttons are named `cmdAddin0` onward and sit inside `picAddins`.